Energy log sampling goes wrong on the two nights a year when the clocks change. In the repeated autumn hour, the computed end of a 3-hour period can fall on the timestamp it started from. Gap filling then needs a special guard so it does not loop. Around both changes, minute, 15-minute and hourly period ends and sample starts can land an hour off. They can even depend on what the C library converted last. Period boundaries should follow the local calendar exactly, always move strictly forward, and give the same result regardless of earlier conversions.

Right now nextSampleTimestamp converts the input to local time and truncates the wall-clock hour and minute to the period. It builds a new local QDateTime from that date and time, then adds the period length in milliseconds. That is only correct when the wall clock maps one-to-one onto real time. Take 02:00:01+01:00 on 2022-10-30, the second pass of the repeated hour, at a 3-hour rate. It truncates to local 00:00 of that day, which is still summer time, and adds three real hours. The result is 02:00+01:00, the input's own period start, not 03:00 winter time. For the sub-hour and hourly rates, building a local QDateTime at an ambiguous or nonexistent wall time leaves the choice to mktime. mktime remembers whether its last conversion was summer or winter time, so the same input can give different answers.

nextMissingSample works around this. It rejects any computed end that is not after the newest sample, so gap filling does not spin. That hides the bug rather than fixing it, and it can silently stop filling a real gap.

We already have a local-time helper with nextMultiple, at and the add* shifts, tested around both 2022 changes in Vienna. The fix is to route every boundary through it. All four sub-day rates collapse into one nextMultiple call, which always moves strictly past its input. Day, week, month and year ends are built with LocalTime::at on the next calendar date at midnight, and no longer by adding to a constructed QDateTime. The week end becomes date.addDays(8 - dayOfWeek), which is the same Monday as before, just without the intermediate value. Once every end is strictly later, the guard in nextMissingSample can go, and it simply returns the next timestamp after newestSample plus a second.

calculateSampleStart has the mirror problem. For sub-day rates it subtracts count × period in fixed milliseconds. A 3-hour period ending at 03:00 summer time on the spring day began at 00:00, only two real hours earlier, so a fixed offset lands in the previous day. I'll step back by count − 1 nominal periods and then snap with a new previousMultiple. This presumably returns the last multiple strictly before its argument, matching how nextMultiple moves on strictly after, so for count 1 it yields the start of the period ending at sampleEnd. The snap also absorbs the hour of slack when the nominal step crosses a change. Months, years, days and weeks go through LocalTime's add* variants in the same way. The SampleRateAny case still falls through to the old millisecond formula. The in-memory logs trim their retention window with LocalTime::addDays for the same reason.

To make this testable, scheduleNextSample takes the current time as a parameter, defaulting to QDateTime::currentDateTime() in the header so existing callers keep working. The helper's tests need previousMultiple cases next to the nextMultiple ones.

For the logger tests, I'll pin TZ to Europe/Vienna and call tzset in initTestCase. The existing "repeated autumn hour" row should now expect 03:00+01:00. A new sweep should cover every rate on both change days, every 30 seconds from 00:00 to 05:00 local time, with mktime primed first to summer and then to winter time. It should check that the result is strictly after the input and the same under either priming. Rectification across the clock changes also needs a test, so that filled gaps neither loop nor leave holes.